When a program starts at a line, the approach comes down to the start point at whatever feed is in force. That is often the fast cutting feed rather than the slower plunge feed. The approach should come down at the file's last plunge feed before the line, and users should be able to set that feed with --plunge-feed.

The option table is getting a --plunge-feed entry. MakeMotionConfig refuses it with "--plunge-feed goes with --from-line" when no start line is given. That means the generic option tests in this file will fail for the new entry. Base builds a minimal MotionOptions with only file and scale, and ParserTakes parses "part.nc --scale 100" plus the option. Both already special-case --spindle-max, which needs --spindle-pwm 5:1.

I'll follow that same pattern. Base sets fromLine = 1 for --plunge-feed, and ParserTakes appends " --from-line 1". Then the range checks against lo 1e-3 and hi 1e7 exercise the option itself and don't trip over the pairing rule. The single ternary becomes a chained one.

Another approach would be a per-entry "requires" field in the table, but one more special case is simpler for now. If more paired options appear, a lookup would probably be worth it. The tests should still show that in-range values are accepted and out-of-range ones rejected for --plunge-feed, just like every other entry.